The cure in netscan can still lose or misreport an owner's change made in the last instant of a cure. A file rewritten with its size and modification time put back, as `cp -p`, `rsync -t` or `tar x` leave it, can pass as unchanged. A name the owner moves while a cure step is held can turn into a failure that is not kept to that one file. A killed cure leaves hidden files that an administrator cannot trace. Wanted: such changes are always kept and reported, a failed step fails only its own file and says where the original is, and leftovers name what they stood for.

The cure of a file with several names is guarded by `unchanged_since`. It compares the file identity, size, modification time, permission bits, owner, group and link count, and deliberately leaves the change time out, because moving the file's name moves that time too. That misses a rewrite that restores size and times. The content differs, yet every compared field matches. I want the change time back in the decision, but only at points where the cure's own renames have not disturbed it. `replace` now also receives the replacement's open file, so the check can be made around the exchange instead of only before it.

The existing test stops the tool at the entry and exit of the calls that take a name and runs owner scripts there. The "moved away and back" cases no longer hold up: a name moved away and returned unchanged is not a real change by the owner. I replace them with a sharper case. The owner moves the original aside and puts a different file under the name. Then both the new file and the original at `.away` must survive with their own content. I also add rewrite cases at two moments. One is before the exchange, while the second cure in place prepares its replacement, which the tool does in its second `fchmod`, so that call joins the traced set. The other is after the exchange, at its exit, acting on whichever of the two taken names is not the second name. Each case therefore carries a moment, one script that receives the second name, the current name, a same-size content and the original mtime, and an optional aside name.

Change-time granularity is the edge that makes this flaky if ignored. A rewrite within the same clock tick as the file's last ctime is invisible to any ctime comparison. So before acting, the owner repeatedly touches a tick file until its ctime is later than the target's ctime. The comment states plainly that a change within one tick may pass. The mtime is formatted as `@sec.nsec` with zero-padded nanoseconds so that `touch -d` restores it exactly.

The second concern is a step failing on a name the owner moved. The owner can move the name that the cure took, either at the exit of the exchange or move, or at the entry of the later unlink of that temporary name. That failure must be that file's error and nothing more. The scan side wraps the remove and commit in a single place that catches the misplaced-file error. It reports a write error for the file and emits "Cure not applied: " with the escaped message, which ends with where the original is. It then continues with the next path. The Warning text for a plain change moves into its own helper because `report_not_written` now takes the message. Finding where the original went uses `/proc/self/fd`, and only if that path still names the same file. The checkmail side gets a parallel test for a mailbox moved during write-back.

For the new tests I pin down several things. The output shows the write error for the owner's file and a normal cure for root's file in the second given path. The summary reads "Scanned objects: 3, scan errors: 1, threats found: 2, threats neutralized: 1." The Warning points at the canonical path of `eicar.com.kept`, or at the taken name in the case where the owner writes a new file. Entry counts match what is left behind.

Last, I kill the tool with SIGKILL at a rename. Exactly one hidden entry must remain. It is named with a dot, the file's name cut to 255 − 19 characters, `.orvex-cure.` and six alphanumerics, and it holds either the written replacement or the original. A 254-character name checks the truncation.